The GlobalQueue "RunsItemsConcurrently" test can crash or misbehave under sanitizers. Each work item bumps its completion counter while it still holds a mutex that lives on the test's stack, and that mutex may already be gone. The test should be free of this lifetime race so it stays reliable.

Each of the two items posted with global().async takes a unique_lock on the test-local mutex. It then increments arrived, notifies, and waits up to 30 seconds for its partner. Finally it increments finished, all while the lock is still held. The lock is only released when the lambda returns, which is after ++finished. The test body presumably waits for finished to reach 2 and then returns, destroying mutex and changed. So the second item can still be inside the unique_lock destructor, unlocking a mutex that has already been destroyed. This is a use-after-scope.

The fix is to put the lock, the wait and the metPartner update in their own inner block, so the mutex is released before ++finished runs. After that, finished is the last thing either item touches. It is an atomic, but it is still a local. The test presumably reads it and exits only after it reaches 2, so the final increment happening just before return is fine. I could also make the shared state outlive the test with a shared_ptr. The simpler fix is to reorder the work, plus a short comment explaining why the increment must come after the unlock.